The fuses panel has two buttons, "Fuses 1 MHz, Default Settings" and an 8 MHz one, but clicking them does nothing. Each should write its preset's high, low and extended fuse bytes to the chip and report the result in the status box. No second programming cycle may start while one is running.

Today FusesPanel only builds its widgets: the two preset buttons and the Edit4 status box exist, but nothing is connected to them and there is nowhere to keep the fuse bytes. I want to add public ProgramHexClick and ButtonKalClick handlers, plus a ProgramFuses routine that writes whatever FuseHigh, FuseLow and FuseExtended hold, so the values stay visible and settable. They start at the 1 MHz preset (0xDF, 0x62, 0xFE) and only the low eight bits are sent. Both handlers differ only in which preset they use, so they share a private presetClick that takes a forward-declared FusePreset.

The click has to hold the CycleGate before it pumps pending events. Otherwise something those events trigger could start its own cycle. If the gate is already taken, the click simply returns. The buttons follow the gate's busy state, so they are disabled during any cycle, whoever started it. Disabling the pressed button moves keyboard focus to Edit4, so afterwards I restore the previously focused widget if it still exists. Tests should check the preset bytes actually written, the status text, that a click is a no-op while the gate is held, and that the buttons re-enable afterwards.